When a WAV file holds only a 44-byte header and no audio, converting it to each target format (flac, ape, mp3, ogg, wav, wavpack, wma) should fail in the same words: "FAILED <path>: The file is damaged: no audio could be decoded from it". Users need one clear, consistent message whatever target they pick.

The existing end-to-end test covers damaged files failing and truncated ones converting with a warning. It checks that strict mode leaves the output directory empty and that the source file is left unchanged. Nothing yet pins down what happens to a file with a valid header and zero audio frames. Each encoder backend probably reacts differently to an empty stream. Some may write an empty output, some may fail with their own error text. The shared damaged-file path probably has to catch "no samples decoded" before any encoder runs, so the message doesn't depend on the backend. That part still needs a look in the conversion code.

For the test I cut the existing full WAV bytes down to the first 44 and write them as empty.wav. Then I loop over every target, sending output to its own directory. For each one I assert that the output contains the exact FAILED line for that path, ending in a newline. The target name goes into the failure message so a mismatch shows which encoder differs.